The string-table test checks that every shipped language's agreement sentence closes exactly two link tags. It never checks that the hyperlink text's own parser reads those tags as intended. A malformed opening could still pass the count and then show up as literal markup, or as an empty link, in the wizard. The test should confirm that the real parser sees the two links, each with text, and no stray markup.

Today the test walks each shipped table's agreement sentence and counts the closing tags, expecting 2u. That is a textual check only. A translator could garble an opening tag, for example a typo in "{link", or leave a link with nothing between its tags, and the count would still be two. The wizard would then show braces, or a link with no visible text. The reliable check is to run ui::ParseLinkMarkup, the same parser the hyperlink control uses, rather than adding more string searches that could disagree with it. That means including ui/control/link_markup.h.

I'll sort the parsed spans. Named spans go into a multiset, so a duplicate or missing name shows up, and each must have non-empty text. Unnamed spans are joined into the plain text. The test should pin down three things: the link names are exactly "eula" and "terms"; no named span is empty; and neither "{link" nor "{/link}" survives in the plain text. Printing the span name or the plain text through Narrow on failure tells me which language is broken.